The chart legend that stacks its entries downwards stays as wide as its longest label, even when that entry is hidden. It should be only as wide as the widest entry actually shown. Value-axis labels also print wrong once the range goes beyond 32-bit integers.

Today `stackedLegendSize(legend, entries)` takes the legend's preferred size, strips the layout margins to get one entry, and stacks `entries` of those. That preferred width comes from the widest entry the legend holds, hidden markers included. So a chart that hides some markers keeps a legend sized for labels it no longer shows. I am adding an overload that takes all the labels and the shown ones. It measures both sets with `QFontMetricsF` on the legend's font, removes the widest label overall from the stacked width, adds back the widest shown label, and rounds up. This relies on entries differing only in label width, so I will write that assumption down. I prefer this to toggling markers and asking the layout again, because the size hint would probably still count the hidden ones. If nothing is shown, the width falls back to the margins and the marker part, and the height to the margins alone.

Separately, `setUpValueAxis` uses the "%d" label format, which reads 32 bits. The axis range around a file's 32-bit balances can go past that, so I am switching to "%lld" and updating the header comment to say whole-number labels. Tests should check two things. First, hiding the entry with the longest label narrows the legend by the difference in label widths. Second, axis labels beyond the 32-bit range print correctly.